The `files` module is a grab bag. It mixes reading raw recording files with analysing readings, such as overload checks and recording statistics. The split should be clear: file and record handling lives apart from analysis. Callers like the dial and chart views should depend only on the analysis side, which is what they actually use.

In this dial geometry file, `needleAngle` pulls the overload tests from `files/RecordingStats.h`. `files::isNegativeOverload` sends the needle to `highestAngle`, and `files::isOverload` sends it to `lowestAngle`. These helpers judge meter values; they have nothing to do with files. The `files` directory is being split into `records` for parsing, CSV and data files, and `analysis` for stats, slicing and conversion. `RecordingStats` belongs in `analysis`.

Here the change is only the include path and the namespace qualifier on the two calls. Their order matters and stays as it is: the negative check comes first, because a negative overload presumably also counts as an overload. I am not adding a `using` alias for the old namespace, since that would blur the split. `ChartChoice` and `FileCommands` need the same edits, and any other `files::` user probably does too. Existing needle-angle tests for both overload cases should pass unchanged.